Across the client, buttons and menu actions disable themselves with a tooltip explaining why. Each place writes its own enable-plus-tooltip pair, and the copies drift. One shared way to do this is wanted, so every disabled control behaves the same and the rule is maintained in one spot.

In ViewMenus the copy action's copyable lambda sets copy enabled when text is selected. Otherwise it sets the tooltip "Select text in the view first", and clears it when enabled. The same two-line pattern is repeated in many windows: the transfers window, preferences, the PM window, the groups and profile windows, the links and fader windows, and the selection helper. FileTransfersWindow even grew a private offer lambda for it. A shared helper in ui/common/SelectionButtons.h, EnableOrSayWhy(control, on, why), lets each site state only the condition and the reason. Folding into that header fits, because ActOnSelection already lives there.

The helper has to take both buttons and QActions. Here copy and the Vovu menu's disconnect_ are actions, while the others are buttons. So it needs overloads or a template, which I still have to check. The tooltip must stay empty when enabled. The helper's wiring and the call on browser_'s current selection stay as they are. A test should check that the control is enabled with an empty tooltip when on is true, and disabled with the given reason when it is false.